Batch runs over a folder should cover every image kind the tool reads: TIFF, JPEG, BMP and PNG. A multi-page TIFF's pages should each be reported as a separate image named FILE#PAGE. Results must not depend on the job count. A colour image without --grey should fail with a clear message naming the file. Until a test pins this down, regressions in batch handling of non-TIFF inputs and TIFF pages can go unnoticed.

The existing batch tests check that parallel jobs report like a sequential run in input order. They do not check which files a folder walk picks up, or how multi-page TIFFs are split. I want a test that copies a mixed set of fuzz-corpus seeds into a temp folder: a 4-bit PackBits multi-page TIFF, a grey JPEG, a grey BMP and an RGB PNG. I run the tool with --grey luma at -j 1 and at -j 3, with JSON output, the area measure and threshold 1. I reuse the corpus seeds rather than inventing new files, since the image-format tests already rely on that corpus and it covers these forms.

The test should pin several things. Status is 0. The -j 3 output matches the -j 1 output byte for byte. The JSON names "pages.tif#1" and "pages.tif#2" appear, and each other file appears, matched with its closing quote so a prefix cannot satisfy it. A run without --grey exits with 1 and the error says "rgb.png: colour PNG is not supported without --grey". The sub-byte pel unpacking and the bottom-up BMP row flip are being touched nearby, and probably this test exercises both through the 4-bit TIFF and the BMP. The folder is removed at the end.